The settings menu's firmware commands can match, extract, port, write patches over a firmware and refresh previews. There is no way to produce the patch that undoes patches written over a firmware. Users need an undo patch to restore the phone's original bytes.

Today the FirmwareMenu class declares one click handler per firmware command: MatchDataSetClick and the others, then ApplyPatchesClick and RefreshPreviewsClick. Each handler runs a dialog that first offers the file chosen last for the window's data set. It then shows the report the way the command line prints it. Nothing in the menu offers the reverse of applying patches, so a user has no route from the GUI to a patch that undoes them.

I'll add a RevertPatchClick slot between ApplyPatchesClick and RefreshPreviewsClick. It follows the same pattern as the others rather than folding into ApplyPatchesClick as an option, so it reports like the others do. I'll also reword the class comment to list the undoing patch among the commands. The implementation, the menu item, and its connection still need writing in the source and form files. A test should check that the revert action offers the remembered firmware file first and that its report matches the command-line output.